In the data-entry grid, column widths come only from a character count, so when a column is selected its heading is drawn bold and may no longer fit, getting cut off. Every column should be wide enough to show its whole heading even in bold.

Today Dataform sizes each of its columns as a fixed number of '0' widths in the grid's font plus 12 pixels. That is fine for the cell contents, but it ignores the heading text. Narrow columns like the 1.5-character one are the likely victims once the header bolds a selected section. I am keeping the character-based width as a floor and taking the larger of it and the bold heading's advance, measured with the horizontal header's own font set to bold, plus some padding for the section's margins. Measuring the header font rather than the grid font matters, since the two can differ. Making the heading wrap or elide instead would lose text, so I am not doing that.

The test in the Blocks suite should pin down the outcome rather than the formula. For each of the six columns of Spread1, the bold header font's advance of that column's heading text must be strictly less than the column width. The test should build the bold font the same way, from horizontalHeader()->font() with bold set. That means it needs the QHeaderView include.